Two test files each carry a private copy of the same colour-closeness check and the same solid-colour image builder, differing only in their default tolerance. These helpers should live once in the shared picture-samples test code, so that the tests stay consistent and don't drift apart.

The shared samples code already builds test images such as quadrants and stripes. Meanwhile the thumbnail test and the thumbnail-cache test each define their own near() and solid() in an anonymous namespace. The two near() copies have identical bodies, but one defaults its tolerance to 30 and the other to 40. The cache test needs the looser bound because a cached thumbnail is a JPEG of a JPEG. I'll put solid() and near() in the samples file, next to quadrantColours(), and drop the local copies.

The catch is the tolerance. A single shared default would quietly loosen or tighten one suite. So the shared near() gets no default at all. Each test file declares its own Tolerance constant, 30 or 40, and passes it at every call site. Both files then pull the helpers in with using-declarations from PictureSamples. The header presumably needs matching declarations, which I still have to check. No new test is needed: the existing assertions should behave exactly as before.